The main window's graphs ignore the TEOS-10 option. With Display > TEOS-10 columns on, the T-S diagram should plot Absolute Salinity against Conservative Temperature with sigma0 isopycnals. The Time and Depth menus should also offer TEOS-10 graphs: SA/CT, and sigma0 with N². The multigraph window should follow the same option. When the option is turned off, any TEOS-10 graph in view should fall back to an ordinary one. Users also need a way to choose how far apart the T-S diagram's density lines are drawn, with 0 meaning no lines, and the choice should persist between sessions.

At the moment the graph menus are built from a fixed list of seven kinds in menu order, ending with DepthOrTs. Each menu item's caption, hint, visibility and enabled state comes from GraphMenuItemFor(mode, kind, session), which knows nothing about the TEOS-10 option. BuildGraphs passes graphState_ straight to graphs_->Build. CmdMultigraph hands the dialog the GPS display setting and nothing else. So although the TEOS-10 columns can be switched on in the view state, that switch never reaches the graphs or the menus.

First, I append Teos10Salinity and Teos10Density to the menu kind list. Since the menu actions are named by mode and position, they will probably become mnuTime7/8 and mnuDepth7/8, and the test expects that. Rather than hiding them here, I pass viewState_.Teos10Columns into GraphMenuItemFor for both the Time/Depth menus and the popup. That keeps all the visibility logic in one place: the menu item function already decides captions and visibility. The popup's salinity entry still goes through PopupSalinityItem unchanged.

In BuildGraphs the TEOS-10 flag should travel inside GraphState, which now carries a Teos10 field. I don't want to store that flag in graphState_ itself. The view state is the source of truth, and keeping a copy in graphState_ would let the two drift apart. It would also break comparisons of w.Graph() against a plain GraphState{Mode, Kind}. So I build a local copy with Teos10 set and pass that to Build. Before doing that, if the option is off and the current kind is a TEOS-10 kind, I reset graphState_.Kind to SalinityTemperature. This covers the edge case where the user is viewing sigma0/N² and then turns the option off: the menu item disappears, so the graph shown has to give way too. Because I reset graphState_ itself, w.Graph() reports the fallback as well.

The isopycnal spacing needs a user command. CmdIsopycnals opens a QInputDialog::getDouble limited to 0–100 with two decimals, matching the range the plot command's --isopycnals accepts. On OK it stores the value in app_.Values.IsopycnalStep and writes it to the "Chart"/"Isopycnals" setting as a string. It then flushes the settings and refreshes the views. Cancel leaves everything as it was. BuildGraphs pushes the step to graphs_->SetIsopycnalStep on every build, so settings edits and the option toggle both take effect on the next redraw without any extra plumbing. The Values default and the reading of the setting at startup live elsewhere and still need checking; the plot help says the default is 0.5. I also need to wire the mnuIsopycnals action to CmdIsopycnals in the Display menu.

The multigraph dialog gets SetTeos10 each time it opens, next to SetGpsDisplay, so its graphs agree with the main window. The dialog side of that method has to exist too.

The test should check several things. With the option off, the T-S diagram's x title is "Salinity" and its first isopycnal level is a multiple of 0.5. With it on, the titles become "SA (g/kg)" and "CT (°C)" and the extra menu items become visible, with mnuTime8 captioned "σ0 / &N² (TEOS-10)". Triggering that item gives Teos10Density, with σ0 and N² titles. Turning the option off falls back to SalinityTemperature. Typing 0.2 into the input dialog (via an event filter on Show) should set the graph page's step, draw lines at multiples of 0.2, and write "0.2" to the setting.